The themed photo dialogs are hard to read and pick files badly. On the dark theme, the text in labels, check boxes, text fields, file lists and headers comes out black on the dark window. Disabled buttons look the same as enabled ones. A "*.jpg" filter hides photos named like IMG_1.JPG. A save name typed without an extension does not end up as a JPEG. The dialogs should show every kind of text in the theme's colours, at a size that matches the page. The file lists should ignore letter case, and saves should default to .jpg. Tests also need to be able to check these dialogs without opening them.

Right now `ThemedPhotoDialogs` builds one palette and one style sheet in its constructor, and `dress` puts both on every dialog. The style sheet only covers `QPushButton`: normal, hover, pressed and the default border. I think this is why the text is unreadable. Once a style sheet is set on a dialog, the style draws text in its own black and ignores the palette's text colours. So everything that isn't a button (labels, line edits, combo boxes, item views, header sections) shows dark text on the dark window colour. Setting more palette roles won't help. The colours have to be given in the sheet itself.

So I'll make the sheet cover every widget kind that shows text. The dialog and message box backgrounds get the window colour. Labels, check boxes, radio buttons and tool buttons get the title colour. Line edits, combos and item views get the field background with the normal text colour, plus selection colours built from the accent and the field colour. Header sections get the button look. One `QDialog QWidget` rule sets an 11pt font, so the dialog reads like the page. Disabled push buttons get the `text_description` colour, so they stop looking clickable. The argument list grows to nine, so I need to check each %n against its `.arg` position. The window, title and field colours must be the ones the constructor already works out from the theme.

For the file dialog, the fix for IMG_1.JPG is to clear `QDir::CaseSensitive` from the dialog's filter. That way the name filters match regardless of case. I'd rather do that than list "*.jpg *.JPG" in every filter string, because the callers' filters can stay as they are. For saving, `setDefaultSuffix("jpg")` adds the extension only when the typed name has none. A name the user types with its own extension is left alone. This only applies when `save` is true, so opening files and choosing folders behave as before. `ShowDirsOnly` stays tied to Directory mode.

To make this testable, I'll split out building the dialog from running it. `file_dialog_box` creates, configures and dresses a `QFileDialog`, then returns it unshown as a `std::unique_ptr`. `file_dialog` then just runs it and reads `selectedFiles`. `message_box` does the same for `QMessageBox`, and `message` turns into a single `exec()` on what it returns. I'm using a unique_ptr instead of a stack object so the dialog can leave the function and a test can inspect it before anything is shown. The header needs `<memory>` and forward declarations of `QFileDialog` and `QMessageBox`. The existing helpers (`open_files`, `save_file`, `warning` and the rest) keep their signatures, so their callers shouldn't need to change.

One edge to keep in mind: the save suffix is always "jpg", whatever filter the caller passes. That is only correct while `save_file` is used for photos. I should check its callers. The cancel path still returns an empty string when `exec` isn't Accepted or nothing is selected, and `all` is still filled only when it is passed in.

The tests should pin these down. A dialog from `file_dialog_box` should list an upper-case IMG_1.JPG under a "*.jpg" filter. In save mode it should report "jpg" as its default suffix, and in open mode no suffix. A box from `message_box` should carry the theme's style sheet, with the label colour and the disabled-button rule in it. None of these checks needs a modal `exec`, which is the reason for returning the dialogs unshown.